The component extraction tests no longer match the house formatting. Their lines run well past the column limit the rest of the project is moving to, and the header under test sits among the other includes instead of first. A few tests also re-check plain value copies, such as center mark style, group count, layer and font, that the "assembly" example already pins, which blurs the file's stated purpose of covering only the edge rules. I want the file reformatted to the shared style and trimmed to the edge cases, so that formatter runs leave it alone.

The file opens by saying that the example "assembly" pins a full view of each kind and that these tests cover the rules at their edges. Some of it does not live up to that. CenterMarksFollowTheChain feeds style 3, groupCount 4, a layer "L", markSize 0.5 and centerlineFont 1, and asserts most of them. Those are plain field copies, not rules. What the test really exercises is the chain walk in ExtractCenterMarks, which stops once it revisits a mark, along with useDocumentDefaults of -1 and extendedLines of 2 being read as true, and positions that are too long, too short or missing.

My plan is to drop the plain-copy inputs and assertions from that test. I keep useDocumentDefaults, extendedLines, both position checks and the empty cmLayer on the third mark, whose annotation is missing. I also add a short comment above the test that names what it covers, so nobody later puts the plain copies back. Two things stay after the trimming: the third mark still carries centerlineFont 1, so the chain is still three marks long, and the first mark still carries layer "L" even though its layer is no longer asserted.

RootWithoutChildrenGivesViewLevelBodiesOnly checks that a root with no children yields no assembly components and a single deduplicated view-level body, "Boss<1". That case is probably covered by the example already, and I will confirm that before I delete the test. If the example does not reach the childless-root path, the test has to stay. WalkHideAndBodies still asserts that body components are empty in its own setup, but that is a different situation from the childless root.

Most of the remaining work is mechanical. I move the component extraction header to the top of the include list, above gtest, as the notes extraction test and the other files are doing. I also wrap long lines to the project's narrower limit, matching the reformatting of the sibling sources and headers, such as ExtractMaterialHatch's declaration and WalkBodies' signature. I rely on the formatter here rather than wrapping by hand. It also breaks the BodyName case table into one entry per line, which makes each case easier to read. No test logic changes in the wrapped lines.

One edge case needs care. Some raw string literals span several lines, for example the "pattern ids 5, 7, 5" hatch case and the models JSON in MaterialHatch. The formatter must not touch anything inside R"(...)". Only the surrounding initializer should move, and the JSON content has to stay byte-for-byte the same, or the loaded recordings would change. Re-indenting the first token of a raw string does not change its content, so that part is harmless.

As for what the tests should still pin after this: the BodyName table keeps every split case, including negative and oversized naming values and an empty name. WalkHideAndBodies keeps the six components with their visibility. The face hatch cases keep deduplication by definition and the single warning when the pattern ids differ. MaterialHatch still checks case-insensitive path matching, a model that does not open, a view with a null path, and the journal entry count. The center mark test should still show the chain visiting three marks, the non-1 booleans being read as true, the position truncated to three values and padded from one, and the layer empty when no annotation is present.